Tests of scene files cannot easily produce a scene file in memory to tamper with, and cannot check whether saving leaves stray temporary files next to the target. Test writers want both: to craft altered files from real scenes, and to confirm that saves clean up after themselves.

The shared test helpers in the scenefiles namespace can already split a GLB into JSON and binary parts, join them again, and return the bytes a buffer view covers. There is no direct way to get the encoded bytes of a scene::Scene without going through a file on disk. The new hostile-file tests need exactly that. They build a small scene, encode it, erase the node's "extensions" entry, rejoin the file and decode it. So I am adding an in-memory encode, probably built on the SceneEncoder header that the helper source now includes. It throws instead of returning a Result so each test stays one line. That also means a test cannot carry on with bad bytes. The header now needs platform/scene/Scene.h for the parameter type.

I am also adding a count of the temporary files that saves to a given path leave beside it. The helper source pulls in platform/Files.h, probably so the count uses the same naming that saves use, not a guessed pattern. Tests should pin this at zero after a save that succeeds and after one that fails. The count must ignore the target file itself and any unrelated neighbours, and it should probably report zero rather than throw when the directory holds nothing.